The script host has no way for scripts to read two things the movie already holds. One is the text inside a clip's static text characters. The other is how long an exported sound plays. A text snapshot needs the first, and Sound's duration needs the second, so today both come back empty. The stage should answer both from the loaded movie. Static text should come back line by line in depth order, and a sound's length should be given in milliseconds. A stage that cannot answer should still give an empty result.

The host interface has gained two virtual queries: one returns a clip's static text lines, the other a sound's length. Their defaults return nothing, and ScriptStage has to override both. For the text, I resolve the clip through runner_ and walk its display list in depth order. For each TextCharacter I go through its runs and start a new line whenever a run's y differs from the previous run's. Within a text, consecutive runs on one height make one line. Each glyph index maps through the run's font, looked up with findAs<FontCharacter>, to a code in font->codes. I bound-check the index, glyph >= 0 and below codes.size(), and skip glyphs whose font is missing or whose index is out of range. I do not fail the whole text for them. A clip that does not resolve returns an empty list. Different text characters always start separate lines, because lineY resets per text.

For the sound, I look the name up in exports_ through AsciiLowerName, so the lookup ignores case the way export names probably do elsewhere. I fetch the SoundCharacter from the dictionary, which needs the Sound.h include, and return sampleCount * 1000 / rate. A missing export, a non-sound character or a rate of zero or less gives an empty optional and never a division by zero. Tests should pin down line splitting by y, skipping of unknown glyphs, a case-insensitive export name, and the millisecond arithmetic.